When a template mixes Unix or GPS seconds with the scale's own clock fields, reading back what the formatter wrote does not reliably give the instant cut to the written precision. This happens in scales whose clock is offset from UTC or GPS by fractional seconds, such as TT. The fraction digits of the offset clock leak into the rounding. Reading what was written should round-trip for these mixed templates in every supported time scale, including TDB, TCG, TCB and UT1.

Right now FractionDigitsRead takes the largest fractionDigits among the captured {sec}, {sod}, {unix} and {gpssow} tokens, and that maximum decides how finely the read instant is kept. Unix time and GPS seconds count a different clock from the scale being read. In a scale like TT the offset from that clock carries decimals. So "{unix}" written beside an ISO stamp picks up decimals that the scale's own seconds never had, as in 1797083033.816 in TT showing as 13:45:03 TT. Using those digits keeps a precision that the own-clock fields never wrote, and the instant no longer matches the cut that the formatter made.

My fix is to prefer the scale's own clock. If {sec}, {sod} or {iso} was found, I skip {unix} and {gpssow} when counting digits. When only Unix or GPS seconds are present, they are still the only source and stay as they are. Stripping the offset's decimals inside the Unix reading would be the other approach, but that needs the offset at that point and is more fragile. Which field carries the written precision is the real question.

In the round-trip law test I add templates that pair {iso} with {unix}, and {unix} with T{hour}:{minute}:{sec}. I also widen the scale loop to include ScaleTdb, ScaleTcg, ScaleTcb and ScaleUt1. The existing skip for GPS-clock templates outside GPST still lets {unix} templates through, so the new cases really run in every scale. I expect TDB and TCB, with their non-constant offsets, to be the cases most likely to show other problems.